The main window's panel placement code has become hard to maintain. The same rectangle arithmetic (how much of a rectangle lies on a screen or the view, whether it is mostly on it, how to bring it back on) is written out separately for the saved main window and for the radio window. The free-place search compares its candidates through a long hand-written chain of conditions. The settling pass after start-up asks for the client limits again for every panel it moves. Please tidy this up so each rule lives in one place, without changing where any window ends up.

Today MainRectOnScreen carries a lambda that measures the area a rectangle shares with a screen. IntoView repeats the same measurement against the view from 0,0 to `limit`, with its own half-area test and its own clamp. Both then pull the rectangle back: MainRectOnScreen with std::clamp and a cut to the screen's size, IntoView with a max/min pair that keeps the full size. I want one overlap measure, one "at least half of it is on there" test and one clamp with an optional cut, all in an anonymous namespace above MainRectOnScreen. The half test has to fail for an empty overlap. Before, a zero overlap already failed for a non-empty rectangle, so results do not change. For the cut case, max(s.left, min(r.left, s.right - w)) equals the old std::clamp because w never exceeds the screen's width. For the uncut case it is exactly what IntoView does now.

NearestFree keeps four best-so-far variables and an `better` expression that ranks candidates by showing class, then overflow, then distance, then the higher place, then the leftmost. A std::tuple holding those five values in that order gives the same lexicographic order and is much easier to check. The old code zeroed `over` for a place wholly on view. The tuple takes Overflow's value directly, so I have to make sure Overflow returns 0 for such a place. Only then does the ordering inside class 0 stay the same. Showing also calls Overflow itself, so I give it an overload that takes the already-computed overflow and keep the old two-argument form as a wrapper.

There are smaller repeats too. The "nothing above `top`" rectangle is built by hand in both PackPanels and PlaceSettings, and I will give it a small helper. PlaceSettings computes SettingsAt(place, most, limit) three times, and once is enough. SetDisplayLostHandler can take EndOnDisplayLost directly instead of through a lambda. ScrollToOffView looks for the first visible off-view panel with a loop guarded by `!off`, and std::find_if states that more plainly.

SettlePanelPlaces calls PlacePanel for each pushed window, and each call queries ClientLimits() afresh. After that, ScrollToOffView queries it once more. The view only changes when a window actually moves, so I will pass the limit into PlacePanel and have it report whether the view may have changed. Then the loop re-reads ClientLimits() only after such a report. The settings window needs care. PlaceAmong lays it out again even when its rectangle comes back unchanged, since PlaceSettings calls Flow, so PlacePanel must answer true for g_transops in that case. The other callers, PlaceShownPanel and PlaceDockedKeyboard, just pass ClientLimits() as before.

g_scrolledto and g_scrolledfrom currently sit further down, next to ScrollToPanel. ArrangeEmbeddedPanels clears g_scrolledto whenever g_panelsarranged is false, on the grounds that the frame was made again. That reset really belongs to frame creation. OnCreate already clears g_panelsarranged and g_lasttoggled, so I will move the two globals to the top of the namespace and clear g_scrolledto there. Where else g_panelsarranged is set, and whether more than one arrangement pass can run before it turns true, still needs a look. The move should at worst stop the record from being dropped between such passes.

Tests should pin down that nothing moves. MainRectOnScreen should return its input when the rectangle is mostly on a screen and fits it. It should cut and clamp an oversized or off-screen rectangle onto the screen it touches most, and return empty rectangles untouched. IntoView should leave a mostly visible window alone and pull a mostly hidden one in at full size. NearestFree should prefer whole-on-view places, then smaller overflow, then nearer, then higher, then further left. A settling pass whose moves include the settings window should still end with the frame scrolled to an off-view panel, or scrolled back.